Saving a relief set stamps it with whatever the clock says at the moment of saving, not with the day the set was planned for. A set planned on Thursday but saved after midnight lands under Friday, and the printed relief list carries the wrong date too. The save should use the planned day for both the stored reliefs and the report. Separately, removing one day's saved reliefs on purpose must touch only that day. Its history entry goes. The current relief table is cleared only if it holds that day's set, and other days' history stays intact.

PrintAndSave builds a ReliefStore, calls Replace with registry.clock().Today(), and later passes registry.clock().Today() again to ReliefTeachersList for the printed list. So the day is read from the clock twice, at save time, and neither read knows which day the operator was planning. The relief set screen, frmList, does not yet have a day of its own. It constructs its plan from the clock, and I intend it to take registry.clock().Today() once at construction so the plan holds a fixed date. The save should use that date.

I could keep reading the clock inside PrintAndSave and try to detect a date change there, but that only moves the mistake: the function still can't tell which day was meant. Passing the day in as a QDate between the rows and the school is simpler. The same value then drives Replace and the report, and PrintAndSave no longer needs the Clock header. Every caller has to change. frmList passes its plan's day, and the existing store tests that call PrintAndSave pass SomeDay. Those two tests are about refused writes and a delete trigger. They should still see the earlier set kept and rowsInTable at 2, because the new argument doesn't affect that path.

The other need is removing a day's saved reliefs deliberately. I'll give the store a RemoveDay that returns success and has a narrow scope. It removes that day from history, and it empties the relief table only while the table holds that day's set. The edge case that matters is removing an older day after a newer set was saved. The current table belongs to the newer day and has to survive.

The new test should save EarlierSet for the day before SomeDay, then one relief for SomeDay. Removing the day before must leave one stored row, and HistoryStore's Days must report only SomeDay with a count of 1. Removing SomeDay afterwards must empty both the table and the history. That fixes the ordering rule and checks that the two days never interfere, which is what a board or list left open across midnight depends on.